The chain store now has to finish a block activation that a crash cut short, and the tests for that need more flexible fixtures than this test helper header offers. The whole-table dump that tests use to compare store contents byte for byte lives only here, so other test code that wants the same comparison has to copy it. Fabricated chains also always add exactly 2 work per block, so a test cannot easily build stored branches whose work relates to the tip differently. Both fixtures should be reusable and configurable, and existing tests should keep working unchanged.

Today this header defines `dump_tables` inline. It opens a read transaction on the store's database and walks every chain table that exists: headers, blocks, tx_index, utxo, undo, lock_utxo and lock_tx as byte-keyed tables, main_chain as a u64-keyed table and meta as a text-keyed table. It collects everything into a map from table name to key bytes to value bytes. A table that is missing contributes no rows, and a failure to begin the transaction is reported through ADD_FAILURE. `FabricatedChain` writes linked blocks straight into the tables. It starts from the genesis hash with work 2, and both the main-chain extension and `fork` add a hard-coded 2 per block, matching a localnet block.

The store's open path now probably resumes an activation that a "pending_best" marker names: a block stored with more work than the tip, whose activation a crash interrupted. Testing that well means building store states directly in the tables and then checking what open did to every row. That is exactly what `dump_tables` is for, and other test files will want it. Keeping a private copy per file invites drift in which tables get compared, so I'm moving the dump into a shared testing header. Here I only bring `testing::dump_tables` and `testing::TableRows` in with using-declarations, so every existing caller keeps compiling under the same names. The shared version has to keep the same shape and semantics: the same table list, missing tables yielding no rows, and main_chain keys as their 8 stored bytes. It also needs some way to reach the store's database, which here comes via `store_access.h`. I still need to check how the shared header gets that access.

For the work, I'm not adding a separate fork-only knob. I'm giving the `FabricatedChain` constructor a per-block step, defaulting to 2, stored as a `uint64_t` member and used in both places that currently add 2. That keeps all current callers bit-identical, since their headers records still carry the same work. It also lets a test make one chain's blocks weigh differently, for instance to make a branch heavier than the tip without fabricating many blocks. Genesis work stays 2 whatever the step, because it mirrors the real genesis record rather than fabricated blocks. The comment that work grows by 2 per block moves onto the parameter, which notes that a real localnet block adds 2.

There are some edge cases. A step of 0 would give every fabricated block the same work as its parent, which is a legal but odd fixture, and tests should choose it only on purpose. The step is added to a U256, so overflow is not a practical concern at test sizes. Forks use the same step as the main chain because the member is per object. A test wanting differing steps between branches would need two objects or a further parameter, and I won't add that until a test needs it.

Besides the shared header itself, the new include here has to resolve, and any other test that redefined a table dump should switch to the shared one. I should also confirm that nothing else in this header depended on the removed definition's local details.

Tests should pin down a few things. Existing byte-for-byte store comparisons must still pass with the shared dump. A chain built with the default step must produce the same header records as before. The resume-on-open tests should be able to fabricate a pending-best situation, open the store, and compare full table dumps against the expected rows after the activation completes. They should also check that a failed resume leaves the tables and the marker as they were.